The host's layers test builds a document with ImageMagick and checks the host's output, but it takes the expected position, size and name of each layer from what the tool reports about the file it just wrote. If the tool or the test misreads those, the test agrees with itself and passes. It also checks only part of each line the host prints. I want the test to hold each layer's placement, size and name as fixed values, check that the tool really wrote layers of that shape, and match the whole printed line, including the layer number and output path.

The test runs convert through popen and collects its standard output. A Read helper asks the tool twice per picture: once for a "%X %Y %w %h %l" info string, parsed with sscanf into a Picture, and once for raw 16-bit RGBA on stdout. For each layer it takes the tool's offset, size and label, builds the expected file name by swapping spaces for underscores, and searches the host's output for the quoted label followed by the rectangle. Every expected value comes from the tool's reading of the document under test. A wrong offset in the tool's report would move the expected picture along with it. The test also copies the host's naming rule into its own code. And it never checks the layer index or the file path the host prints.

The layers are made by this very test: "First one" at -2,+7 with size 6x4, and Two at +12,+8 with size 5x3, on a 16x10 canvas. So I will write those facts down once in a small table of name, file-name stem, x, y, width and height. The same values feed the expected picture and the expected line. The tool still supplies the pixel values of each layer, since those come from its gradient and alpha ramp and are what I compare against. But its geometry is no longer trusted. I will assert that the tool's raw buffer holds exactly width × height × 4 samples, which checks that it wrote the shape I asked for.

With no info string to parse, Tool only needs the exit status, so std::system is enough and Picture can go. For the samples I will have the tool write rgba: to a file in the test directory and read it with VxTest_ReadBytes, then widen byte pairs to uint16_t. I could keep capturing the raw bytes through a pipe instead. A file lets Tool stay a single status check, though, and reuses the project's own byte reader. I delete that file before each run. If convert fails, the result is then empty rather than stale data from the last picture, and the size assertion or the comparison catches it. The psd:alpha-unblend=off define stays, along with the comment saying why: the module delivers the stored samples, not colours blended over white.

Clipping is the edge case that matters. The first layer starts at x = -2 and runs to y = 11, and the second runs to x = 17 and y = 11. Both stick out of the canvas. The expected canvas-sized buffer starts as all zeros, and I copy layer pixels only over the overlap, clamping the loops with std::max and std::min against 0, 16 and 10. Outside a layer the host must write nothing, not even colour, so zeros are right there. The printed rectangle keeps the unclipped bounds, (-2, 7)-(4, 11) and (12, 8)-(17, 11), because that is the layer's own rectangle.

The expected line becomes the full "layer N \"name\" (x0, y0)-(x1, y1) -> path" string, formatted with snprintf into a buffer large enough for the temporary-directory path. This pins the index, the space in "First one", and the underscore-joined file name the host chose, without the test repeating the host's rule.

The rest stays the same: the four depth and compression variants, the merged image with its alpha ramp (which makes the tool store a negative layer count), and the check that composite.png matches the tool's merged image. For each variant the test should pin the composite, both layer pictures pixel for pixel at canvas size, and both printed lines exactly.